Every week step, tab change or settings load reopens and reparses the data files from disk, even when nothing has changed. Unchanged files should be reused from memory, so these frequent commands are faster. An edit to those files by another program must still be picked up.

Today loadOptions saves the current path and opens SETTINGS_FILE with platformOpen. It restores the path and, if the open succeeded, runs scanLines with takeOptions before closing. I am moving this read, like readWeekColour's, onto a shared reader that keeps a file's lines in memory and rereads only when the file's stamp changes. That reader takes a path, not a FILE*. dataFilePath probably builds its result in the shared filePath buffer, and restorePath may overwrite that buffer. So I copy the path into a local buffer of sizeof filePath before restoring, and only then scan.

A missing file used to skip the scan and leave the scan values at their defaults. I still need to check that the new reader treats a missing file the same way, with no report. The settings read used platformOpen while the weeks read used openToRead, so any difference in how they handle errors also needs a look.

A file written in place can keep the same size within one tick of the file system's clock. Its stamp then does not change, and the diary would keep serving the old copy. For that reason the test helper writeBytes and the fuzz reset and write helpers clear the kept copies, and each command in the fault harness clears them so that its reads are tried. The benchmarks gain from-disk variants so the uncached cost stays measured.

A test should cover three cases. Rewriting the settings between loads must change beepOn, infoOn and teacherMode. A missing file must still give the defaults. Fault injection on the open must still reach this read.